Events and to-dos are loaded in large numbers, a page of events at a time, and each one costs more memory than it should. Every start and end held in a time zone carries its own copy of zone data. Every item also pays for a recurrence id, categories and related items, which few items ever have. I want items to take less memory without any visible change. Times must come back exactly as they were set, with the same instant, kind of time, zone and offset, including the repeated hour when clocks go back. Comparing items must behave as it does today.

Right now IncidenceBasePrivate holds dtStart as a plain QDateTime, and EventPrivate does the same for dtEnd. IncidencePrivate holds recurrenceId, categories and relatedTo as direct members, copies them in its copy constructor, and compares each one in Incidence::equals. A zoned QDateTime probably carries per-value private data, so every event with a zoned start and end pays for that data twice. Every item also carries three members that are nearly always empty.

For the times, I plan to keep a zoned value as its instant in UTC, which should need no data of its own, next to its QTimeZone, which values in the same zone can share. The zoned value is rebuilt only when dtStart() or dtEnd() is asked for. Any other value is stored unchanged: UTC, an offset from UTC, local time, an invalid value in a zone, or a null one. I could intern QDateTimes across items instead, but that needs a shared table and lifetime rules. Splitting the value into instant and zone keeps each item self-contained. Equality on the held value compares the UTC instants, which matches what QDateTime's own comparison does. For the rare members, I plan to gather them into one struct behind a unique_ptr that is only allocated when something non-empty is set. A setter that gets a null recurrence id or an empty category list allocates nothing if the struct is missing. An empty uid in setRelatedTo only removes an entry if the struct exists. The copy constructor makes a deep copy of the struct. Comparison treats a missing struct the same as a default-constructed one, so an item that had categories set and then cleared still equals one that never had any.

The tricky case is the repeated hour. 02:30 on 27 October in Berlin happens twice. Because I store the instant rather than the wall-clock time, converting back to the zone should pick the right occurrence. The test has to check this for both occurrences. An invalid date in a zone must not be converted, because toUTC on it is meaningless, so it is kept as given. The same goes for a null value.

Everything that reads these fields has to go through the accessors now. That includes categoriesStr, hasRecurrenceId, the string overload of setCategories, and the direct comparisons in equals. hasEndDate probably reads dtEnd's validity, so the held type needs an isValid.

The tests should pin down two things. First, inequality after changing the recurrence id, a related item, or the start by a minute. These are the fields whose storage moves, and changing the start is the case that checks equality on the held start. Second, a round trip for each kind of time through setDtStart and setDtEnd and through a copy. It should compare validity, timeSpec, timeZone, the epoch milliseconds, the offset, and the ISO string, and it should check that hasEndDate follows validity.